Testing or saving the database server settings on the server configuration panel leaves no record today. An administrator cannot later see who changed the connection settings, when, or what a connection test reported. We want every server test and every save written to the audit trail with the signed-on user and the settings involved, with passwords masked. A save must not take effect unless its audit entry is written, and the user should be told plainly when that fails. A test's entry should carry what the test told the user.

Right now `Test_Server` builds hooks whose `tell` only shows a plain or error dialog, and whose `save` calls `Save_Server`. `Save_Server` calls `saveServerPanel` with the df, the typed values, the user and the time. It then shows a refusal or runs `Server_Setup` when the settings were stored. Nothing touches the audit trail. I'll give `saveServerPanel` an `AuditTrail&` and have it store the settings inside `appendWith`, so the settings row and the audit row go together. It reports a new `auditFailure` when the store worked but the audit row did not. The panel shows that through `auditNotWrittenText` before it considers `Server_Setup`. A failed store stays silent, as the header already says.

For the test I capture `typedValues()` once, so the audit details and the test use the same values. The `tell` hook collects each message text into a list. A `record` lambda appends a `serverSettingsTested` event with `serverSettingsDetails(typed)` plus the joined messages. It is guarded by a flag so it fires only once. The ordering is the subtle part. A successful test calls `save` from inside `testServerConnection`, and I want the test entry to come before the saved entry, so the `save` hook calls `record()` first. After `testServerConnection` returns I call `record()` again to cover the paths that never reach save. The guard makes that second call do nothing when save already ran. On the save path, `told` holds only the messages shown before that point. Ignoring the test append's result is deliberate: a failed test record shouldn't block anything.

Tests should pin down three things. The test entry comes before the save entry on success. There is exactly one test entry per click. A failed audit append on save leaves nothing stored and shows the audit error. The password masking in the details also needs a test.